Turning a WAV file into transcripts on the audio's own clock only works inside the tool's transcribe command. That command loads the recognizer, paces the file buffer by buffer, waits for segments being flushed and lets time run on at the end, all inline. Other parts of the app, such as transcribing a finished recording and its tests, need exactly the same behaviour, and copying the loop would let the copies drift apart. The same file should give the same transcripts everywhere, and the tool's output and error messages should stay as they are.

Today transcribe builds a PocketSphinxRecognizer inside a try/catch for CaptureError and calls waitUntilIdle so that loading the model is not timed. It then wraps the recognizer in a SpeechTranscriber driven by a test::VirtualScheduler and checks isAvailable, printing "the speech model could not be loaded" if that fails. Next it cuts the samples into steps of captureFragmentSamples * 2 and, for each buffer, appends it, settles, advances the scheduler by buffer.seconds(), and settles again. Settling means waitUntilIdle plus sendPostedEvents, repeated while the transcriber isFlushing and no error has arrived. After the last buffer it advances in 0.1-second ticks for up to segmentLength while no buffers are held and no final result has come, then stops. Errors arrive through onError into an optional failure.

None of this depends on the tool, so I'm moving it into a shared audiotime header. Loading goes into a loadRecognizer helper that returns null after it has reported the problem. Pacing goes into an AudioTimePlayer, built from the scheduler, the recognizer and the transcriber, with a play(audio, stop) method that returns the optional failure. I'm keeping onTranscript and the lastFinal flag in the command: what counts as "done" belongs to the caller, so the player takes it as a predicate rather than owning the transcript handler. The player presumably installs onError itself. The isAvailable check has to survive somewhere, in the loader or the player, and I need to confirm that its message still reaches printError.

The edge cases must carry over unchanged. An error partway through has to stop both the feeding loop and the tail wait. A segment being flushed must wait for its final result before time moves on. If the recognizer never answers, the tail must still end after segmentLength rather than spin. The model must be idle before the elapsed timer starts, or the reported speed includes loading.

The transcribe command should print the same JSON lines and timing as before. For the player, a test with a scripted recognizer is the natural fit: one that answers on endAudio, and one that never answers. It should check that segments come out final in order and that play returns promptly when no answer comes. The recording view model tests probably lean on the same behaviour.